When the application is sent to the system tray, the tray icon should tell the user which window it stands for, with its tooltip matching the main window's title, and a double-click on it should bring the window back, visible and not minimised. This needs to hold on desktops without a tray too, where hiding falls back to minimising. Today nothing pins this down, so it can silently regress.

The main window creates its tray icon in FormCreate as a child named "TrayX1", and there is a hideToTray path for sending the window away. What I want guaranteed is the round trip a user sees: the icon's tooltip names the window, hiding takes the window out of view, and a double-click on the icon restores it. I have not confirmed that the tooltip is actually set from windowTitle() or that the DoubleClick activation reason is handled, so I need to check the tray wiring. If either is missing, that is the real fix, and the test is what proves it.

The awkward case is a desktop with no system tray, where the window is probably minimised rather than hidden. The test must therefore accept either "not visible" or "minimised" after hideToTray. The final check must demand both visible and not minimised, so that a window shown but still iconified does not pass. Hiding and restoring go through the window manager, so I use QTRY_VERIFY instead of immediate checks, and I wait for the window to be exposed before hiding it. I drive the icon by emitting activated(QSystemTrayIcon::DoubleClick) directly, which avoids depending on real mouse input on a tray area.